Kelo stops to wait for the operator at the worst moments. If the serial port does not open at start-up, an error box holds up start-up until someone clicks it. If the device line drops later, the operator hears nothing about it. If a database is locked or unreadable at start, the day runs without recording and it is never retried. A failed store raises a box on the device path. An unreadable member list is checked as if all were in order. The weekly backup can be lost on a failed copy. I want every one of these reported without blocking, and retried or kept safe.

Today the constructor opens the port and, on failure, calls portOpenFailed, which starts the re-open timer and then shows MessageBox::critical. That box blocks inside the constructor, so the window, the remaining timers and the rest of start-up wait for a click. A device plugged in meanwhile is not read until the operator answers. I want portOpenFailed to take a flag so start-up can skip the box. The box should then be shown once the constructor has finished, through a zero-delay single shot. I tie that single shot to a small scope object whose destructor runs it. That way the box appears on whichever path leaves the constructor, and I do not have to repeat the call before each exit. I capture the text of lastPortError when the failure happens, so the box reports that failure and not whatever comes later.

A line lost while running is not handled here at all. I connect the serial port's lineLost to a new slot. It marks linkLost, clears waitingReply and unansweredPolls, stops polling and starts the re-open timer, the same state as a device that stopped answering. It also shows a notice that does not wait for the operator: a status bar line, a tray message and one non-modal QMessageBox held in a QPointer. A later loss updates that box's text instead of stacking another. When slot_EventsRead sees replies again after a loss while the notice is still open, the status bar says the link is back.

The databases are upgraded once and dbReady is set to true whatever the outcome. A file held by another program therefore either passes as ready or is never tried again. I move this into openDatabases. It runs both upgrades with a failure text, sets dbReady only when both succeed, and otherwise reports the failure and starts dbRetryTimer at ReopenIntervalMs. Passages stay in the device until then, since slot_EventsRead already refuses to download without dbReady. SQL errors on the device road must not pop a blocking ErrorReport either. I put a DeviceRoad scope in the event, activity, user-read and retry slots, so showSqlError reports a store failure instead. DbUpdate's storeFailed and storeRecovered drive a red status-bar label, a non-modal box and a tray message. A failure reported before the window existed is replayed after construction. In the destructor I disconnect from dbUpdate before flushProgressivo, so no slot runs on a window that is being torn down.

checkUsersAtStart ignores whether loadPeople read anything. On a failed read the lists are probably empty, and it carries on as if every member were checked. I make it return early and log loadError, so the next idle cycle tries again. The expiry and deactivation rules move into MemberRules, with options read once and today taken from there. I keep the queue order: deactivations first, then expiry messages, each in list order.

backupFiles currently removes the old backup before renaming the temporary copy into place. If the rename fails, no backup is left at all. OptionDialog::replaceFileWithCopy should replace the file in one step and leave last week's generation untouched on any failure. slot_Backup also has to stay away from the device while PeopleDlg::isSendingAll is true. During a full send the device is in update mode, so it must get neither clock frames nor a member check.

Tests should check several things. A failed port open at start-up finishes construction before any box appears. A lost line leaves exactly one notice and the re-open timer running. databasesReady turns true on a retry once the lock goes away. storeWarning is set on a failure, storeWarningBox is non-modal, and both clear on recovery. A backup survives a failed copy. An unreadable member list queues nothing.